Several test sources, including the codepage conversion tests, do not match the formatting the project's formatter produces. Running the formatter over them yields spurious changes, which hides real edits in reviews. I want these tests brought into the formatter's style, with no change to what any test checks.

The codepage tests use adjacent string literals such as "\xFF\xFF" "b" and "a\xF0\x9F\x98\x80" "b" on one line, with trailing comments aligned by hand. The formatter wants something else. It puts each piece of a concatenated literal on its own line, wraps the long EXPECT_EQ call, and uses two-space comment padding. The other test files have the same drift: an include out of order, long initializer lists, and long lambda entries in case tables.

The literals must stay split. A hex escape is greedy, so merging "\xFF\xFF" and "b" into one literal would swallow the b into the escape and change the bytes under test. The same holds for "\xD6\xD0" "B" and "\x80" "b". I accept the formatter's line-per-literal layout rather than joining the pieces or rewriting the b as an escape. That keeps the inputs byte-identical and avoids a formatter-disable comment. Nothing else needs to change. The real check is that the suites still pass exactly as before, and that running the formatter again leaves these files untouched.